This file's formatting does not follow the project's code style. Multi-line boolean conditions break with the operator at the start of the continuation line, and closing-namespace comments use two spaces before the slashes. It should match the rest of the codebase so formatter runs and reviews stay clean.

The code itself is fine. In readUserName, the getpwuid_r condition wraps, and the trailing `&& result->pw_name[0] != '\0'` starts the second line. The namespace closers use two spaces before the slashes, as in `}  // namespace` and `}  // namespace platform`. The project style probably puts binary operators at the end of a wrapped line and one space before trailing comments. This reads like output from a formatter configured that way, and this file was likely never run through it.

I will only move whitespace and the operator position, so the logic stays the same. The checks on the call result, the null pointer and the empty name, the fallback to the USER environment variable, and kUnknown all remain as they are. I won't try to restructure the condition, because that would mix a behavioural change into a style fix. There is no behaviour to test. A formatter check, if the project has one, should pass on this file afterwards. Other files may need the same treatment.